Building a scene with very large meshes is slower than it should be. Preparing the render arrays touches memory more than it needs to: each array is filled with zeros when it is sized, and then every entry is written again by the real build. A separate full pass over the material words happens only to learn whether the default material is needed. Attaching a mesh to the ray-tracing scene is also tied to array work it does not depend on. The scene build should do each of these jobs once, with the same render output as today.

Today a mesh's render arrays (positions, normals, texcoords, triangleMaterials, tangentFrames, texelDensity) are std::vector. Scene::Build calls BeginArrays, then runs a parallel pass of SizeRenderArray over kRenderArrays slots per mesh. Each slot calls SizeArray, which reserves, marks the huge-page-aligned middle with madvise, and then resizes. After that, BuildVertices and BuildTriangleWords write every entry over vertex and triangle ranges. AddToScene stands over all of this: BuildArrays runs the steps serially for one mesh, and StaticMesh and Billboard then attach the geometry.

The cost is in the resize. A std::vector value-initialises every new element, so sizing a big mesh writes the whole array once with zeros and takes all of the first-touch page faults in that step. Only five tasks per mesh share that work, so one huge mesh cannot keep the workers busy there. The range steps then write the same memory a second time. Before any of this, Scene::Build also walks every rawMaterials word in parallel, checking whether a front or back index is at or beyond uploadedMaterialCount, so that DefaultMaterialIndex is appended first. That is one more full pass over the triangles, and BuildTriangleWords reads the same words again anyway.

I want a container whose resize leaves the entries unset. It would probably keep the huge-page hint inside it, so SizeArray and the include for mman go away. With sizing this cheap, BeginArrays can size everything itself and SizeRenderArray and kRenderArrays can go. The first real write then lands in the range steps, which already split a big mesh across all workers. The element types are plain data, so skipping the initialisation is fine as long as every entry really is written. The one entry no range step writes is the spare position at index vertexCount, so BeginArrays must set that to zero itself. To remove the material pre-scan, BuildTriangleWords can report kDefaultMaterial when a face falls back to the default material's index. The scene can then append the default material after the ranges finish. I still need to check that the index a word names is fixed before the material is actually appended, and how this fits with the 0x10000 cap. SetTriangleFlags takes the ORed flags before FinishNormals, probably so that transmitsLight and whether tangent frames are built are settled once.

The old AddToScene joined array building to attachment. I am replacing it with Attach, which only enters the mesh into the ray-tracing scene, and FinishArrays, which does work that can wait. In Billboard, the copy of positions into turnedPositions has to happen before AttachGeometry, but the copy of normals does not, so it moves into FinishArrays. BuildArrays goes away, and every caller of AddToScene or BuildArrays still needs a look.

The new container has to support everything these members are used for: swap in ReleaseGeometry, copy assignment for the billboard's turned arrays, data(), clear, indexing and resize. The GetPositions and GetNormals overrides in derived classes must change their return types too. Meshes whose BeginArrays returns false must still be skipped in the range lists.

A test should build scenes with several meshes, including one large enough to span many ranges, and check that every render array matches what the current path produces. It should pin the spare position at zero and pin tangentFrames being empty when nothing is bump-mapped. The default material should be appended exactly when some word names an index at or beyond uploadedMaterialCount, and not otherwise. A billboard's turned positions and normals should equal its positions and normals after the build.